The game engine's public handlers are named after the form controls and timers they once answered: Command1_Click, Timer1_Timer, CMDHint_Click and so on. Reading a test or the window code tells you nothing about what a call does. The game mode is a bare int clamped to 0–2, with its display text kept in a separate string table inside the engine. The record writer gets that text rather than the mode itself. I want the engine's actions named for what the player or a timer does. I also want the game mode to be a proper value the engine and records share, so mode handling lives in one place.

Today the engine exposes GameMode_Click, CmbDifficulty_Click, Command1_Click, Command2_Click, Play_Timer, Timer1_Timer, Button_Click, CMDHint_Click, HintTimer_Timer, FlashTimer_Timer and MChoice_Click. The constructor wires the four QTimers to the timer-named ones, and initialise calls the difficulty and mode handlers with 0. The mode is stored as an int. GameMode_Click clamps it with qBound(0, position, 2), and the switches in the start handler and the 100 ms tick compare it against a nested Mode enum. openRecord turns it into text by indexing the static GameModeTexts array before filling RecordWriter::Header.

The problem is twofold. The names describe widgets rather than behaviour, so a line like e().Timer1_Timer() in a test hides that it puts pressed buttons back to rest. The mode also has three parallel representations: the enum, the hard-coded upper bound 2, and the string array. Adding or reordering a mode means touching all three and keeping them in step, and the record layer only ever sees a string.

I'll rename each handler for its action: chooseGameMode, chooseDifficulty, start, stop, clockTick, releasePressedButtons, clickButton, showHint, hintTick, flashTick and chooseAnswer. StopRound keeps its name, since it already says what it does. In the header I'll keep a short trailing comment on each declaration naming the control or timer it answers, so the mapping to the window isn't lost. For the mode I'll use the GameMode value type from records/game_mode.h instead of the nested enum. I could just move the enum and the text array somewhere shared, but a single type that knows its index, its id and presumably its text removes the parallel tables outright. The engine can then hand the mode straight to the record header.

The clamp needs care. chooseGameMode bounds the position to GameMode::Count - 1 rather than a literal 2, then converts it with GameMode::fromIndex(...).value(). Because the index is already clamped, fromIndex should always succeed, so taking value() is sound. Negative and too-large positions still land on the first or last mode, as before. The switches will switch on m_gameMode.id() with GameMode::Training, Knockout and ReverseTraining as cases. clickButton's if-chain and guessPanelVisible compare the mode against those same constants, so GameMode needs an equality comparison with them; I should confirm it has one.

Other code has to move with this. In the header, gameMode() returns GameMode instead of int, and the Mode enum and GameModeTexts go away. RecordWriter::Header has to accept a GameMode in its mode slot, which probably means a change in the record writer and wherever it writes the mode text. The window code that calls these handlers or reads gameMode() as an int still needs a look. chooseAnswer's definition must be renamed wherever it lives. The test fixtures change from GameEngine::Training to GameMode::Training, passing int(GameMode::…) where the data columns are ints, and every handler call gets its new name.

Behaviour should be unchanged, so the existing tests are the safety net once renamed. Sound on press in every mode, started or not, must hold. So must right and wrong presses sounding once in Training and Knockout, clicks on grey buttons or out-of-range indexes sounding nothing, and the hint countdown captions running from "Hint (5)" to "Hint". I'd add a check that out-of-range positions passed to chooseGameMode clamp to the end modes. I'd also check that a record opened in each mode still carries the right mode text.